Every picture converted to a packed 24-bit bitmap gets a freshly allocated bitmap, even when the caller already holds one of the same size that it could reuse frame after frame. Callers should be able to convert into an existing bitmap so that its memory is kept and not reallocated for each frame. The existing return-a-new-bitmap form should still work.

Today PictureConverter::Convert takes an AVFrame and returns a new PackedDib. DecodedPicture::ToPackedDib keeps one converter per thread, rebuilt only when the frame size changes, yet the output bitmap is still allocated afresh on every call. Converting a stream of same-sized frames therefore allocates a bitmap each time. I am changing Convert to write into a caller-supplied PackedDib that is made the converter's size. DecodedPicture gets a ToPackedDib overload that takes the target, whose memory is kept when it already has the right size. The old no-argument ToPackedDib stays and becomes a wrapper that builds a width_ by height_ bitmap and converts into it. A wrong-sized target is resized rather than rejected.

I am also rewording the comment on rows_. The intermediate padded rows are only needed when a bitmap row is not a whole number of swscale's largest pixel blocks. Otherwise swscale can write straight into the bitmap, and that matters more now that the bitmap is reused. Tests should check three things. Converting twice into the same correctly sized bitmap keeps its buffer. A differently sized target ends up at the converter's size. The output matches the old by-value result for widths that do and do not fill whole blocks. Other callers of Convert probably need updating too, and that still needs a look.